With many rules, each one checks a text for its own first literals separately. Reach asks the text once per rule whether any of that rule's literals appear, and each selection pass searches for those literals again. On large rule sets this repeats a lot of the same scanning on the same text. The rules' first literals should be looked for once per text, all together, and that result should be used both to decide whether a rule can match and to guide its searches. Results must stay the same.

Today CompiledRules::Reach builds each lazy rule's gate on the first call. Under the gate's once flag it checks that the expression compiles, calls ReadFirstLiterals on the source, and stores the literals as exact LiteralSearches. Each call then searches the text for those literals for that one rule. Nothing records the literals apart from the gate, so nothing can gather all rules' literals into one structure that a single scan of the text could use.

I want ReadFirstLiterals to run at most once per rule, so I'll cache its output on the Rule behind its own once flag. The gate will copy from that cache instead of reading again. A table over all rules is then built lazily from the cached lists, guarded by a once flag in a separately allocated Table, since rules_ move while the set is built and a once_flag cannot move. Reach gets an optional RulePlaces pointer. It is consulted only after the compile check, so compile errors are still reported, and only where the places list this rule. In that case the rule is reached exactly when its places are not empty. Otherwise the old literal scan still runs.

Search also takes an optional vector of places and walks it forward monotonically in NextFirstLiteral. The selection pass may only hand places over when the table's literals for the rule equal the selecting expression's own first literals, so a check for that belongs there. Tests should pin down that Reach gives the same answer with and without places, that compile errors still surface, and that the table can be built from several threads at once.